A start block that appears partway through a line, rather than as its first byte, is not treated as the start of a new message. Text before it and the new message run together. A start block anywhere in the stream should begin a new message. Finding these blocks must not slow down reading of large chunks that hold no start block at all.

Today the reader cuts raw lines at CR and LF in next_raw_line. It caches the next CR and LF positions at or after pos_ in cr_ and lf_, with searched_ saying those positions are valid for chunk_. Start blocks are only seen where a line begins. I want lines also cut where a start block sits inside them. I will add start_block_within(from, to) and cache its result the same way the CR and LF positions are cached. vt_ holds either the next start block (vt_hit_) or the end of the stretch already searched without a hit, and vt_searched_ marks it valid for the current chunk_. That way repeated lines in a long chunk do not rescan the same bytes, and the search does not become quadratic. framed_ records whether the last raw line may hold a start block after its first byte, so next_line knows when to split it.

With lines split at start blocks, I expect the end-of-stream trim to no longer need to reach back to an earlier line. That would let last_end_, last_start_ and last_tail_ go, though the trim logic in the source needs a careful look to confirm it. The cached state must be reset wherever searched_ is reset on a new chunk. Tests should cover:
- a start block mid-line
- several start blocks on one line
- a start block as the very first byte
- a start block inside a line carried over in partial_ across chunks
- trailing White_Space and end blocks at end of stream, still trimmed as before